The program can watch aircraft and show them in the Sky window, but it has no notion of a path to a distant DX station. Operators want to set up a DX station, open a Path window (F3), and have the path follow along as polls come in. They also want the sky picture to mark the DX direction and the aircraft seen from both ends, since those are the ones that can scatter a contact.

Today the main form in this header owns the station, the sky link reached through sky(), the rotator panel and the account dialog. The status bar menu offers Account, Rotator and Sky view, and ShowLists refreshes the two lists and then the sky. Nothing keeps a DX station or works out a path. I want one owner for the path's window, its dialog and its auto-follow, next to SkyLink. So I declare PathLink forward, keep a raw path_ pointer like sky_, and give it a path() accessor shaped like sky().

The form creates path_ after the sky, because the path sets the sky's marks. It is deleted before the sky in the destructor. Refresh runs ahead of the sky's Refresh so the marks arrive first, and the poll handlers call AfterPoll. ShowLists guards path_ for null, since it may run before the path exists. The sky side needs SetPathMarks to take the DX azimuth and the aircraft seen from both ends. A test should check that with the path off, the sky gets an empty azimuth and no both-ends marks.